In the hangman game, a screen reader user who presses a right letter only hears "a, correcta". They learn nothing about where the letter landed or what gaps remain. When the letter completes the word, they hear "Palabra acertada" but never hear the word itself. A sighted player sees both at once. The announcement of a right press should also spell the word with its remaining gaps, and a solved word should be said whole. That way a blind player can keep playing without having to go and look the word up.

Right now PressAnnouncement takes the letter, the result and the chances left, and builds its text from those alone. Correct gives "letter, correcta", both solved results give "letter, correcta. Palabra acertada", Wrong adds the failures left, Lost says the word was missed, and Ignored is empty. The press has no way to say the word, because the word never reaches it. I'll pass the word in as it is displayed, in the same shown form that SpellShownWord already reads, and reuse that spelling after a colon for Correct. Reusing it keeps the press and the word label saying the word the same way. For a solved word, spelling it letter by letter makes no sense. I'll add a small helper that takes every other character of the shown form to get the plain word. If the text isn't in shown form, the helper returns it unchanged, the same guard the spelling uses. Wrong, Lost and Ignored stay as they are.

The header comment and the callers need the new parameter. The caller probably passes the word label's text after the press. Tests should cover these cases with "c a . a " for a correct press, which should give "ce, a, hueco, a", and "c a s a " for a solved one, which should give "casa". They should also check that Wrong, Lost and Ignored announcements don't change when the word is passed in.